The private helper methods in the Qt dialog and bar classes use lowerCamelCase, such as addRow, alignCaptions, createRows and showNote. Most of the project's other functions, like FindNext, ShowPage and PlayClicked, use UpperCamelCase. Private data members also mix camelCase and snake_case. Make the naming consistent throughout, with no change in behaviour, so the code reads uniformly and follows one style.

In ControlsDialog the constructor builds four line edits through the private helper addRow. Each edit has a fixed twip top position and an object name such as "ControlLabel". After that, alignCaptions shifts the captions left when the font is too wide. These are the only lowerCamelCase member functions in this file apart from the showEvent override. The public API and the rest of the code already use UpperCamelCase. I am renaming them to AddRow and AlignCaptions. The declarations in the class header need the same rename or the build breaks. Qt overrides like showEvent keep their names because the framework defines them. The same applies to the setText and setGeometry calls.

I am applying the same pass to FindReplaceBar. createRows, takeSelection and showNote become UpperCamelCase. The members matchCase_, wholeWord_, replaceRow_ and replaceAllowed_ become snake_case with a trailing underscore, matching jump_time_ and play_. Object-name strings such as "findMatchCase" stay unchanged, because tests or style sheets probably look widgets up by those names. find(bool) is left alone here. The sequence-events form's class name and helpers change as well. Every definition, call site, connect target and lambda must be updated together. Since this is a pure rename, the existing tests should pass unchanged. A build and a test that finds the dialog's edits by object name is enough to confirm nothing visible moved.